The viewer window's controller still does too much itself. Besides building the window's parts and wiring them together, it also places each loaded item on screen. That covers resetting for a new item, showing the empty-window, list and failure messages, setting the title, showing first looks, still images and animation frames, and starting animations. This makes the class long and hard to follow, and it mixes coordination with presentation. The wanted outcome is a controller that only builds and coordinates, with putting each item on screen owned by its own part. Callers should still reach that part through the controller, and visible behaviour must not change.

Today ViewController has private members for the document's reports: loadStarted, firstLookReady, itemReady and frameShown. It also has the helpers behind them: resetForNewItem, showMessage, showListMessage, setTitle, showFrame, showImage and startAnimation. wireDocument connects ViewerDocument's loadStarted, firstLookReady, itemReady and listFailed to those members, and wirePlayback connects FramePlayback::frameShown to them as well. viewDidLoad calls showMessage(EmptyWindow) directly. Because of all this, the controller pulls in headers such as FileName, ImageSource, ImageExporter, PlayerSlider, QLabel, QTimer and QToolButton, which have nothing to do with coordination.

I'll move that whole group into a new ItemDisplay class, owned by the controller as the display member. buildViews creates it right after messageView, because it needs the message view to show messages. It has to exist before wireDocument and wirePlayback run, and before viewDidLoad shows the empty-window message; I need to confirm that buildViews runs first. The document and playback signals then connect straight to ItemDisplay's slots, without a forwarding layer in the controller. setZoomMode and previewBound stay in the controller. Some parts of the window react to what the display does: the main menu, the frame items and the details panel. ItemDisplay will emit its own signals for these, and the controller will relay them to its existing updateMainMenuRequested, updateFrameItemsRequested, updateDetailsPanel and updateDetailsPanelWithData signals. That way outside listeners keep working unchanged. I'll add a public itemDisplay() accessor so other classes can reach it, and update the class comment to match.

One risk is that the moved code may still call private controller state, such as the renderer, the spinner, the toolbar or setZoomMode. Each of those calls needs a look, and some may need accessors. Tests should pin down four things. An empty window still shows the empty-window message. A failed list still shows its message along with the document name. A load still updates the title, the menus and the details panel. Animated items still play and report their frames.